Material defaults in TMaterial::Reset fetch their texts by bare numbers such as 40001 and 20018. A reader cannot tell which text is meant, and a wrong number goes unnoticed. The lookups should name the text they mean, as the rest of the code base is starting to do, without changing any stored value.

TMaterial::Reset fills the material defaults. The concrete class comes from text(40001), converted with ProjectText::WideToAnsi, and field 210 is written with text(20018). Only a catalogue lookup reveals that these mean the default concrete class "C20/25" and "All". The same cleanup is happening in the report filler, the input editors and the calculation-error constants, where magic numbers become named ids from shared TextIds and ParamIds headers. I include that header and switch these two calls to TextId::C2025 and TextId::All. I am not adding local constants, because that would split the naming across files.

The behaviour has to stay identical. TextId::C2025 must still equal 40001 and TextId::All must still equal 20018, which I should check in the header. A test can call Reset and then check that the concrete class and field 210 hold the same strings as before.